The test host records some of what a VST 2.4 plug-in asks of it through the audioMaster callback: version queries, automation, pin queries and window size requests. It does not record every call, and it does not record which thread each call came from. We now drive plug-ins from an audio thread and a window thread at the same time. That means we cannot tell when a plug-in sends window sizing, automation, begin/end edit or idle from a thread other than the host's user-interface thread, which is where hosts expect them. We want a complete per-instance log of host calls with their threads, a way to list the calls that arrived on the wrong thread, and readable names for the opcodes.

Today hostCallback uses hostOf to find the HostState, and hostOf only looks it up under gMutex. Four cases in the switch then mutate the host's counters and vectors without holding any lock: the version and pin query counts, the automations list and sizeWindowCalls. That was acceptable while everything ran on one thread. The new audio-thread measurement calls into the plug-in while the editor idles on the window thread, so two threads can reach the callback for the same instance. Unlocked push_back on a shared vector is then a data race, and a call log would share the same problem.

I want to record every call with its opcode, its index and std::this_thread::get_id(). The cheapest place to do that is inside hostOf. It already holds gMutex, so the lookup and the log append happen under a single acquisition rather than two. For that, hostOf needs the opcode and index passed in. A flag on the host, logCalls, lets a measurement that counts allocations or memory growth switch the log off. Otherwise the log would grow during the very thing it measures.

For the existing cases, I lock gMutex around each mutation. audioMasterSizeWindow is the delicate one. It records the request, but it also resizes the editor window, and resizing can send messages that lead the plug-in to call back into the host. gMutex is a plain std::mutex, so holding it across resize() could self-deadlock if a re-entrant call landed in hostOf. I therefore scope the lock to the emplace_back only and call resize outside it. audioMasterGetOutputLatency only reads a field and stays as it is. Another approach would be a per-HostState mutex, but gMutex already guards the map and gCreating, so one global lock keeps things simple in a test host.

To know what the "right" thread is, the Plugin constructor stores the creating thread as host.uiThread. It does this while it holds gMutex and sets gCreating, since the thread that creates the instance is the host's UI thread. callsFromWrongThreads then walks the log under gMutex. It returns the sizeWindow, automate, beginEdit, endEdit and idle calls whose thread differs from uiThread, and is empty when every call came from the right place. Automation from the audio thread is common in real plug-ins, so this check is strict, and callers may want to weigh it. The header declaration and its comment must stay consistent with the list in the code. hostOpcodeName maps the known opcodes to short names for printing and falls back to "other".

One edge case is calls that arrive during construction, before the effect is registered. hostOf falls back to gCreating, so those calls get logged too, and uiThread is already set by then. Calls with no host still return 0 and are not logged. The header needs <thread> for std::thread::id.

A test should drive a plug-in, or a stub entry, so that it calls audioMasterAutomate from a second thread. callsFromWrongThreads should then return exactly that call. The same call made on the creating thread should give an empty result. With logCalls false, the calls vector should stay empty. A size request during an open editor should not deadlock, and should still appear in both sizeWindowCalls and the log.